When the program quits, the DirectSound buffer is still playing and the worker thread is still running. Nothing releases the device or its buffers before the process exits. Under Wine, DirectSound sometimes crashes during exit of a process whose buffer is still playing. I want the sound shut down cleanly once the window's message loop has ended: the worker ends, the buffer stops, and the device and buffers are released. Doing this twice should be harmless, and a normal end must not look like a fault to the window.

Today `startAudio` creates the device, the primary and secondary buffers and the notify interface, then starts `audioThreadMain`. The worker loops forever on `WaitForMultipleObjects` over `s.events` with a `kNotificationWaitMs` timeout. It leaves the loop only through an unexpected wait result, and that path asks the window to close. The header says nothing in `audioStream` is released before the process ends. So at exit the buffer is still playing, and that is the state where Wine's DirectSound now and then crashes.

I'll add a shutdown call that `WinMain` makes after `runMessageLoop` returns. It sets an atomic `ending` flag and signals `events[0]` so the worker wakes at once. The worker checks the flag right after its wait returns and exits with 0. That keeps it off the fault path, so no close request is posted. Only after the thread has ended do I stop the secondary buffer and release notify, secondary, primary and device, in that order. Releasing while the worker might still be filling a half would be unsafe.

There are two edge cases. If the wait on the thread runs past `kNotificationWaitMs + kStalledDeviceSleepMs`, I leave everything unreleased rather than pull the buffers out from under a stuck worker. `workerThread` is nulled on success, so a second call returns early. `startAudio` resets `ending` so tests can start again. The header comments need updating.

The test should start the real worker and wait until it is blocked in its wait, then call the shutdown. It should check that every pointer is null, that notify is released exactly once, that no close request was posted, and that a second call does nothing.